Every control declaration, in the cockpit editor's header and in the main window's page and frame headers, is a plain ControlEntry. Nothing in the types says which window a control belongs to. A cockpit image box or menu item can therefore be handed to the main window's handlers or lookups, and it compiles. The mistake only shows up at run time, if at all. I want each control to carry its window in its type, so that using a control with the wrong window fails to build. Keys, captions, hints and menu ownership must stay exactly as they are.

In this header most controls come from PLORIK_CONTROL. The image boxes are built by hand in two macros. PLORIK_IMAGE_NAME_BOX declares Name##Box and four context-menu items: Name##Browse, Name##ImpMirror, Name##RebMirror and Name##Standard. PLORIK_IMAGE_BOX adds a read-only Name##Value. All of these are inline constexpr ControlEntry objects. The ImageNameBox and ImageRecordBoxes structs group them as const ControlEntry pointers. The session's wiring walks those groups. It takes a ControlKey from the box and binds each word item to putting its caption into that box. Nothing in the type separates a cockpit control from a main-window one.

The root cause is that ControlEntry is shared by every window. I want a window-tagged control type for each window, defined in one new header, controls/Windows.h. I also want an alias, ThisWindowControl, that each controls header resolves to its own window's type. That way the window is decided once per header, not repeated on every declaration. PLORIK_CONTROL can probably use the same alias, so that everything it declares is tagged too. The hand-written declarations have to be converted explicitly. Any left as ControlEntry would no longer fit the typed pointer arrays or the cockpit structs. The tagged type wraps a ControlEntry and probably derives from it. That is why each initializer gets an extra pair of braces, and why code reading word->caption still works.

I prefer this to a runtime check of the window on each lookup. A runtime check reports the mistake late, and only on the paths that happen to run. A tag in the type makes the compiler find every crossing. A plain template parameter repeated on every declaration would also work, but the alias keeps the macros and declarations tidy. It also keeps each header honest about which window it belongs to.

Beyond this file, the rest has to move together. The main window's frame and page headers declare WriteButton, TopCraftNameBox, OptListFileBox, OptIndexBox, AddNewOptItem and FreeValuesGrid by hand, so they need the same treatment. Their control arrays become const MainControl pointers. In this header, ImageNameBox and ImageRecordBoxes switch to const CockpitControl pointers. The session's cockpit wiring then reads a CockpitKey from the box and iterates CockpitControl pointers for the mirror and standard words. The window's onPress and key lookups need typed overloads that accept only their own window's controls. I still need to check how ControlKey relates to the new per-window keys at each call site.

Edge cases are few. Keys such as #Name "Box" and captions such as "&Browse.." or Caption " value" must be byte-for-byte unchanged, because the form matches on them. contextMenuOf stays a plain string naming the box, so menu ownership still resolves by key and is not checked by the type. The same is true of AddNewOptItem's "DBOPTFile". The kPanelName entry appended in the session loop must also be an ImageNameBox of cockpit controls. Otherwise the loop's vector will not accept it.

A test should pin down that every declared key, caption, hint and readOnly flag is the same as before. It should also check that the cockpit wiring still binds browse and the three code-word items for every record and for the panel. Compile-time checks should assert that a cockpit control cannot be passed where a main control is expected, and the reverse.